Today the toolkit's own save and the pages of a make are written as PNG by two different encoders. The save uses FreeImage, and the pages use the banded PNG encoder. An image saved on its own and a page holding the same pixels can therefore come out as different files, and there are two PNG paths to keep right. The save should produce exactly the bytes the page encoder produces for the same pixels. Images of fewer bits, such as grey-scale ones, must still save and read back with the same pixels. A failed write must still leave no partial file.

At present `QuorImageToolKit::save` clears the target and calls a local `EncodePng` helper. That helper opens a FreeImage memory stream, saves with `FIF_PNG` / `PNG_DEFAULT` and copies the bytes into a string, which `platform::WriteWholeFile` then writes with every write checked. Memory-then-checked-write is the part worth keeping, because FreeImage itself does not notice a failed file write. The problem is only the encoder. The pages go through `StartPngEncoding` from the image PNG encode header, so a save and a page of identical pixels are not the same file. I'll remove `EncodePng` and call `StartPngEncoding(...).Finish()`, keeping the optional-string result and the write step exactly as they are.

The save shouldn't spin up threads, so I'll pass a `WorkerPool` built with 0 workers, which I take to run the work on the calling thread. The page encoder probably expects 32-bit pixels, and a grey-scaled image is 8 bits. So when `FreeImage_GetBPP` isn't 32, I'll build a temporary `QuorImageToolKit`, hand it `FreeImage_ConvertTo32Bits` through `ReplaceBitmap`, and encode that. If the conversion fails, `converted.image_` is empty and `png` stays empty, so save returns 0. The 32-bit conversion of a grey image reads back with the same pixels, so nothing visible is lost. Converting inside the encoder instead would affect every page caller, which is more than this change needs.

Comments that say the save keeps FreeImage need updating: the encode header, and the exporter test's reference-page comment. A test should save a small image and compare the file's bytes with `StartPngEncoding(*image, pool).Finish()` run on a real pool. That also checks that the thread count doesn't change the output. It should also grey-scale an image, assert that it isn't 32 bits, save it, and compare the loaded pixels with those of its 32-bit conversion.